Opening a folder tree or file chooser over a large folder makes the window sluggish. The slowdown comes mostly from working out a per-file type and icon for every entry as folders are read, not from the reading itself. Folder trees should fill in quickly and keep the window responsive. A plain folder or file icon is enough, since the type column is hidden anyway.

folderTreeGadget builds a QFileSystemModel with its default icon provider. That provider looks up each file's type in the MIME database as folders are read, so the window's thread spends more time on icons and type strings than on the directory reads. The tree only needs to tell folders from files, and it hides the type column. So I want a QAbstractFileIconProvider subclass that answers by kind alone: the style's SP_DirIcon or SP_FileIcon, and "Folder" or "File" as the type. The two icons are made once in the constructor on the window's thread. The model's reading thread then only copies QIcon values, which avoids any style or pixmap work off the GUI thread.

The provider has to outlive every model, because setIconProvider does not take ownership. A function-local static instance covers that. It is created lazily on the first call, which runs on the window's thread after QApplication exists, so QApplication::style() is valid. In icon(IconType), everything that is not File falls back to the folder icon, and that covers drives and the computer root. Entries that are neither directories nor files, such as sockets, show the file icon; that seems fine. The fix needs the QAbstractFileIconProvider include. A test should check that the provider gives the folder icon and type for directories and the file icon and type for regular files, and that a tree can be created more than once sharing the one provider.